Each macOS privacy service (location, calendars, contacts, reminders, photos, system administration, Apple events, camera, microphone) is described several times over. The entitlement parser, the TCC-allowance parser, the report checkboxes and the varko-report JSON each keep their own list of fields. Adding a service or fixing a name means editing every list, and nothing catches a slip between them. The JSON output, the checkboxes and the parsing should stay exactly as they are today, but each service should be defined once so the lists cannot drift apart.

Today `inspectionJson` writes the usage strings (calendars, contacts, photos, mike, aevent and so on) through a hand-written table of text pointers. It then writes fifteen pub/priv booleans through a second table. `setServiceChecks` repeats the same pairing against `Check` values, with the "[]" sentinel meaning the usage key is undeclared. The parser keeps its own `publicFlags` and `privateFlags` arrays keyed by entitlement and kTCCService names. The check names aren't even regular: `pubPhotoCheck` goes with `pubPhotos`, and `privLiverpoolCheck` is location's allowance. So nothing but care keeps the four places aligned.

I'll put the services in one shared table, `infoServices`, in a new header under inspection. Each entry holds its usage member, JSON field and checkbox, plus an entitlement grant and an allowance grant. Each grant has its own field, check, flag and a `grantedBy` matcher. All three consumers then loop over that table. A grant can be absent, as with sysadmin, which has neither. Apple events has no allowance, so its field and check must be allowed to be null and skipped. The microphone entitlement answers to both `device.microphone` and `device.audio-input`, so `grantedBy` has to accept more than one name. Flags are still only ever raised, never lowered. The JSON key order changes, but QJsonObject probably orders keys itself, so the output should be unchanged.

The old checkbox test spot-checked a few fields. I'll replace it with one that spells out every usage key, entitlement and TCC name independently of the table. It should assert that each name alone turns on its own JSON field and checkbox and nothing else, so a typo or a swapped pointer in the table fails.